The check that a shell running the Launch button's tooltip does what Launch does sits in the command-line test. That forces that test to build a window, install an emulator stub, and run as a GUI test, though everything else in it is headless. It also asserts the failure box's text by hand. The window test should be able to read the Launch tooltip, run it through a shell like a user pasting it, and log the result. Dialog logs should include a box's informative text, so the failure message is covered too.

WindowTest::Run reads script steps word by word: paste, click, limit and so on. Flush logs each dialog the answerer saw as title, text and buttons. The informative text of a box is not logged. So the "could not be started" detail of the launch failure box cannot be pinned from a window script. That is why the command-line test compares text plus informativeText itself. Its tooltipAndFailureBox slot also reaches into WindowFixture, w->launchButton and ModalAnswerer. Because of that it needs QTEST_MAIN and an installed Emulator recorder.

I'll add a "tooltip" step to Run. It sends a QHelpEvent of type ToolTip to w->launchButton, in case the tooltip is built lazily on the event. It then turns the HTML tooltip into plain text with QTextDocumentFragment. It logs that text as "tooltip …" and runs it with /bin/sh -c through QProcess::execute, as a user copying it would. The recorder's output is probably checked through the window script's existing recording comparison, same as a Launch click. For dialogs, Flush appends " / " and the informative text when that text isn't empty. Boxes without it keep their current log line, so existing expected logs are unchanged.

Then the command-line test can drop its window parts. That means WindowFixture, the Emulator install, the slot itself, and the now-unused includes. It can then switch to QTEST_GUILESS_MAIN. The window scripts need new cases for what the removed slot covered. Those are a row with quoting, $HOME, backslashes and shell metacharacters. Then edited arguments with embedded quotes, a doubled space, $x and HTML-looking text like <b>&lt;. The tooltip's shell run and the Launch click should record identical arguments. Last, a missing emulator should show a box whose logged line carries the "could not be started" detail.